Several small pieces of logic are copied between the simulator's source files and have begun to drift. Those pieces are the table that pairs each card's "in use" and "side" printer settings with its card number, the test for whether a module is an input or multi-input hopper, and the "look up the handle, then find the installed printer" preamble of the print-job calls. I want each one defined once and used everywhere, with no change in behaviour, so a future fix in one place cannot be missed in another.

Right now SelectedPages declares its own anonymous struct array, pairing printer_settings::kCard1InUse and kCard1Side with card 1 and kCard2InUse and kCard2Side with card 2. ApplyLayout in another file declares the same array word for word. CardFor skips every module whose type is neither vela::kTypeInputHopper nor vela::kTypeMultiInputHopper. Two other files each carry a private IsHopper helper that does the same test, and one of them also keeps its own raw setting offsets next to the printer_settings constants. Vela_UpdateCurrPrintJob, Vela_GetCurrPrintJob and Vela_DeleteCurrPrintJob each call s.ByHandle(h), return kErrBadHandle on null, and then call PrinterOf.

The copies are the problem. Each is correct today, but the hopper test has to list both hopper types everywhere it appears, and the card table has to agree in two files. One edit in a single spot would silently split the behaviour. So I'll have one shared kCardLayouts table of CardLayoutFields for both loops. The hopper test moves onto Module as IsHopper(). The three job calls go through a PrinterTarget(s, h, module, d, printer) helper that sits beside PrinterOf. I considered local lambdas in each file and a macro for the preamble, but neither removes the duplication across files. A plain function that hands back the device and the printer through references keeps the early-return shape the callers already use.

The error order has to stay exactly as it is: a bad handle gives kErrBadHandle before any module lookup, and after that whatever PrinterOf returns is passed through unchanged. That covers kErrNoModule when the module is missing, and kErrBadArgument when the printer isn't installed. The local `printer` pointer is no longer initialised to nullptr. That is fine only because every caller returns on a non-kOk result before touching it, and GetCurrPrintJob still checks jobId only after the target lookup succeeds. The card table must keep the same order and the same card numbers, because SelectedPages builds page indices from c.card.

Outside this file, the duplicate IsHopper helpers go away in favour of m.IsHopper(), in DecksJson, the "cards" field and Vela_CardMove2. The raw kSettingCard1InUse and kSettingRibbonType offsets should give way to printer_settings::kCard1InUse and printer_settings::kRibbonType. I still need to check that those named constants carry the same offsets the raw ones did. I also need to check that the headers declaring kCardLayouts, PrinterTarget and Module::IsHopper are included wherever they are now used.

Tests should pin the three job calls' results for an unknown handle, a missing module, a module with no printer installed, and a valid printer, including kErrNoJob on an empty queue for delete. For SelectedPages, the test should cover each card in and out of use with sides 0, 1 and 2. CardFor should take cards from both an input hopper and a multi-input hopper and skip every other module type.